The recorder now writes notes into its CSV log: the program's version, the machine, the Windows version, the timer resolution, priority changes and the causes of stalls. The log reader does not understand these rows yet. It rejects them, or would drop the context, so a report rebuilt from a log loses what the live report shows. The reader should accept well-formed notes in logs that have the source column, and reject malformed ones with a clear line-numbered error. It should carry the context into the run summary. Older logs must keep reading as before, and logs joined from several runs should count each run.

Right now the reader takes a header of `utc,core,late_ms,late_us,source` or the older four-column form. Every row after it is an event with numeric core and lateness. A row such as `2026-12-07T14:03:09.000Z,,,,priority=high` fails on its empty numbers. The recorder has started emitting exactly such rows. Its tests now expect the header to be followed by `vantrel=9.9.9` and `priority=normal` notes, and stall causes to appear as `stall=` notes. So a log written today cannot be read back. The fix is on the reader side: a note is a row whose core, late_ms and late_us are all empty and whose source holds `key=value`.

I want the recognition to be strict. Notes only exist in the five-column form, so a four-column log with a note row still fails with "expected 4 fields". If core is present but the rest are empty, the row stays an event and fails on late_ms. A source without `=` is still "neither" timer nor wake. Each known key gets its own validation. `priority` takes a level, optionally followed by `;class=` with a non-empty class; `High`, an empty class and an overlong value are rejected. `timer_resolution` needs three non-zero values. `stall` needs a valid core and a known cause, so `256/threads` and `1/busy` fail. `vantrel` must look like a version. Free text such as `machine` must be valid UTF-8 without control characters and no longer than the note limit. Errors quote the value escaped, as event errors already do. Unknown keys are accepted and ignored, so that a newer writer does not break an older reader; `cause_of_the_future=x y` has to pass. The utc of a note is range-checked like an event's.

Notes are not events. `timerLines` must not count them, and a log that holds only notes still fails with "no events". A note's time does extend the run's span, though: `earliestUtcMs` should begin at the first note. That keeps the priority timeline honest when the context is written before the first timer fires.

The context feeds `summaryFromLog`. The version comes from `vantrel` and otherwise falls back to the version passed in. The machine name and `Windows <version>` fill the summary, `resolutionAtStart` comes from the first resolution note, and `priority` gets a start level with each later note listed as a change. I need to confirm that the page renders a priority label at the change's utc. Without notes, `machine` and `priority` stay null and the version stays the caller's, as before.

Joined logs matter because people concatenate files. A second header after event lines starts a new run, and so does a `vantrel` note after lines, since the program writes it first. A header directly after the first one, with no lines between, must not add a run. Mixing a four-column header after a five-column log has to work as well. Context should probably reset per run, but the summary only needs the run it describes; I'll check how `runCount` is used elsewhere.

For the tests, I'll add the malformed-note cases to the existing table, so they run through every chunk size (1, 7, 4096); that catches notes split across reads. A separate test should read a full context log in chunks of 5 and check the counts, the span, every summary field and the rendered label. It should then confirm that an old log has no context, and count the runs for each way of joining logs.